Every length check on a connection compiles a brand-new probe statement straight through the raw SQLite handle to see whether the cell-rejection SQL function is registered. The probe should go through the connection's own statement handling, ideally reused across checks, while still registering the function only on connections that lack it.

Today verificaLunghezze calls sqlite3_prepare_v2 on "SELECT celle_rifiutate()" and finalizes the statement immediately. It does this on every call, outside whatever the Connection does with the statements it keeps. If preparation fails, it registers the function with sqlite3_create_function_v2. Registration is kept to once per connection because doing it again would have SQLite re-prepare every kept statement. I want the probe to run through core::db::exec instead, so it follows the same path as the connection's other queries, and probably gets reused rather than recompiled on each check.

A missing function then surfaces as a core::errors::DbError, which I catch to set fatta to false. Two things need a look. Exec actually runs the call, not just prepares it, so the function must tolerate being called with no arguments; the -1 arity probably allows that. Also, any DbError from running it, not only "no such function", leads to re-registration. A test should pin down that repeated checks on one connection register the function only once and that a fresh connection gets it.